The grid figure places and clips its answer cells with the plot box's edges written out as bare numbers: 96 and 504 across, 278 and 44 up. The box is already described by named constants elsewhere. The grid should read its edges from that single description, as the other charts are meant to. Then moving or resizing the box cannot leave the grid's cells out of line with its axes and frame.

In fig_grid, the x scale is built over 96 to 504 and the y scale over 278 to 44. Each cell's computed edges are then clamped to the same four literals before the non-empty and finite checks. The plot header already defines PLOT_LEFT, PLOT_WIDTH, PLOT_BOTTOM and PLOT_HEIGHT. Alongside this change it gains PLOT_RIGHT and PLOT_TOP, derived from those. The line chart and series figure are being switched to these names as well. I replace the literals here with PLOT_LEFT, PLOT_RIGHT, PLOT_BOTTOM and PLOT_TOP. The y scale still runs from bottom to top, so its inversion is unchanged. The top clamp still takes the max against the top edge, and the bottom clamp takes the min against the bottom edge.

The derived values come to exactly 504 and 44, so the output should be identical. I keep std::max and std::min working on double against double. The constants are double, as the 96.0 literals were, so the template deduction is unchanged. A test should pin down that the grid's cell rects are byte-for-byte the same as before. It should also check that cells lying partly outside the axes are still clipped to the box edges. Other figures with the same literals probably still need a look.